Every wire keeps its readers in a heap-allocated vector, even though most wires have only one or two readers. On netlists with millions of wires that means an allocation per wire and scattered memory on every walk. The reader list should need no allocation in the common case. It must keep vector-like behaviour, meaning order, erasure, clear and push_back, so existing callers keep working.

Right now `Wire::dests` is a `std::vector<ModWire*>`. Callers such as `drop_stale_readers` erase from it with `std::remove_if` over `begin()`/`end()`, and others append, compare or clear it. I want a small-buffer list that holds up to two readers inline and moves to the heap beyond that. I'm choosing this over a fixed array like the one nodes now get for their at most three operands, because a wire's reader count has no upper bound. The list has to keep vector semantics. That means random-access iterators that work with `std::remove`, range erase, `clear`, `back`, `size`, `empty`, and equality against a plain vector. With that, call sites only need the declared type changed.

The risky part is moving between the inline and heap representations. Order must survive growth past two. Erasing at the front, the middle and the end must shift the rest correctly. After `clear`, the list must accept a new push cleanly. My test should add readers one at a time up to seven and compare with a `std::vector` after each push. It should then erase at chosen positions in the middle, at the first element and at the last remaining one, do an erase-remove of one value, and finally clear and push again, checking `back` and `size`.